The step test in the Diagnostics window needs to be safer and more complete. Today it starts moving the actuator without asking whether the process is isolated. A new start silently throws away a finished run that was never saved, and a start that fails also loses the earlier run. The service log gets two rows for one test, and a test that is never saved leaves no row. A baseline can be loaded but not cleared, its file is not named, and nothing checks that it holds the same steps. Technicians also need to set the settle time and a custom step sequence, fill in the small steps around the start position quickly, and enter customer, tag and technician for the report. The window should show the run's outcome.

The window holds one `run_` as a `unique_ptr`, plus `baseline_` and `haveBaseline_`. It talks to the user only through `showNotice`, `askSaveFolder` and `askBaselineFile`. There is no way to ask a yes/no question, so `clickStart` cannot get consent before the plant moves. Starting probably replaces `run_` straight away, which drops unsaved results. Right now a saved test produces two service log rows, the test and then its folder. I want one row per run, written once: when the results are saved, or when they are given up. That needs an `unsaved_` flag and a single `logRun(savedIn)`. The destructor should log "not saved" if the window closes while results are still unsaved.

I'll add `askYesNo` as another `std::function` hook, like the existing ask functions, so tests can script the answers. `mayReplaceResults` will use it before a new start or a sequence change discards unsaved work. A start that fails has to keep the old run. So the new run lives behind a raw `entering_` pointer while it enters remote control, and `adopt` moves it into `run_` only once it is really running. The consent text comes from `MovementQuestion`, which names the start position and the planned set point farthest from it. `settingTexts` collects the boxes, now including settle and sequence, into `StepTestTexts` for `ReadStepTestSettings`.

For the baseline, `baselineName_` and `lblBaseline_` show which file is loaded, `clickClearBaseline` removes it, and comparing with a baseline that holds different steps should be refused. The report fields must stay on one line, because pasted control characters would break the report layout or a CSV row. `lblOutcome_` shows the result, for example "Complete". Tests should pin down several things. Declining consent moves nothing. Unsaved results are never dropped without a question. A failed start keeps the earlier run. A baseline with mismatched steps is rejected. The small-steps button fills the sequence. A saved run is exactly one log row whose detail names the folder.